Whenever the groups change, the contact list's tab strip is rebuilt one tab at a time. Each removal or addition can announce a new selection, so the shown group view is dropped and remade and loses its scroll position and selected row. Every tab is also measured again. A rebuild should keep the shown view as it is and re-measure only tabs that actually changed.

The header declares `removeTab` and `addTab`, and the contact list rebuilds its tabs with exactly those two calls. `removeTab` notifies TCN_SELCHANGE when the selected tab is removed, so the parent reacts partway through the rebuild and probably throws away the group view it was showing. Layout also calls `width(dc)` for every tab on every pass. I want the strip to let a caller take all its tabs out and put a finished row back in with a given selection, sending no notification either way. Then the parent can reuse the items whose group and title are unchanged. Adding an `addTab` flag would not be enough, because removal still notifies and nothing could be carried over.

The width should be cached on the item. It is `mutable` because measuring is const, and `addIcon`, `addText` and `setText` reset it. This relies on the strip always measuring in the same font. When the row comes back, null items must be dropped and the selection clamped to the row, or set to -1 if the row is empty. The row then has to be laid out and scrolled to the selection. Tests should pin down that adding a group keeps the pointers of unchanged tabs and that the shown view keeps its selection and scroll.